Saving a board configuration stops at the first camera that is not connected. A dummy camera on a free port therefore drops every camera after it from the file. A camera whose master link sits on another Camera Link HS board is also not saved with its link in the right slot. Loading a profile can also delete the board's cameras before it finds that the file names ports the board lacks. Every connected camera should be saved with each link in its own slot, and a load the board cannot take should leave the board untouched.

Today Vgc_SaveBoardConfiguration walks the cameras in slot order and stops at the first one whose link is not connected. The existing test pins exactly that: with the first camera's link down, the file has zero link groups, even though a second camera is present. A scan that leaves a dummy camera on an empty port between real cameras then yields a file that silently loses the later cameras. The loaded layout no longer matches what the user scanned. So I want the save to skip unconnected cameras rather than stop. I also want it to write each link under its real link slot. A camera shared across two CLHS boards, with only link 1 on this board, must come out as one group whose single link carries linkIndex 1, not a link renumbered to 0.

On the load side, I want to refuse before deleting anything. Every group in the file is checked against the board first. A physical or applet port the board lacks gives -1208. A master port that is not the port of the link in slot 0 alone gives -1201. A group of extension links without a master id gives -1212. Only after that do I delete and re-register. A camera whose master is on another board is registered at the port of its first local link. A group with no link here is skipped. Failures from the property calls after deletion still leave earlier settings in place, as documented before.

The header comments need to state all of this, including the new codes. Tests should pin several things. The save output holds a shared camera with its link in slot 1 and masterId 261, and a down camera is left out. A refused load keeps the camera count, layouts and handles. Layouts with gaps, two-link cameras and shared CLHS cameras round-trip through save and load.